Many signature-only format handlers, shn among them, each repeat the same boilerplate: clear the recovery record, set the extension, return success, and register the magic bytes with a hand-passed length. This is repetitive, and a length can drift from the magic. We want these handlers declared in one consistent, compact form.

Today header_check_shn accepts any match unconditionally. It calls file_recovery_clear on next, sets next->ext to "shn" and returns 1. register_shn passes offset 0, kShnMagic and sizeof(kShnMagic) to header_sig_register. The same pattern appears across many formats. Some pass a literal length, like 9 for "DSC-Image" or 7 for "ARECOYK". binvox uses sizeof minus one for a string literal. Each is a place where the size and the bytes could disagree.

I'll describe each format once as a constexpr row holding the offset, magic and extension. One helper accepts a match and one registers it, both shared through a common header. The row has to work out the length itself. Byte arrays like kShnMagic use their full size, but char string literals must leave out the trailing NUL. That needs checking in the helper. The extension must also stay "shn". A test should confirm that shn still registers at offset 0 with five bytes and sets ext to "shn".